Two calibration test files each keep their own copy of a helper that builds noisy board views of the navigation lens. The copies can drift apart. The shared support header's opening comment also still explains a naming clash that the rename of the fit result to CameraFit removes. I want one shared helper and an accurate header comment.

Right now the calibrate-camera test file and the covariance test file each define a local navigationViews(count, noise, seed). Each fills BoardViewOptions with count, noise_px and seed and calls boardViews on navigationLens(). One copy defaults seed to 1 and the other has no default. The support header already holds boardViews and navigationLens, so it is the natural home for this helper. I'll give it the default seed of 1 so the callers that pass only count and noise keep working. The covariance tests always pass seed 3, so they are unaffected.

The header's top comment talks about views::CameraCalibration sitting beside a message of the same name. Now that the fit result is called CameraFit, that note is stale, so I'll shorten it and mention CameraFit. Both test files need to drop their local copies and pull the helper in with a using-declaration. Existing tests that compare against fixed seeds should still pass unchanged.